The JPEG reader decides between exact and fast preview decoding from a global that callers have to set before a read and then clear afterwards. The open dialog's preview, the fuzzer and the tests all follow that pattern. A forgotten reset, or two reads running at once, leaves the wrong quality in place. Each caller should be able to ask for preview or exact decoding on the read itself.

Today the header declares `extern int JpegPreviewMode`. `Decompress` checks it and switches to `JDCT_IFAST` with cheap dither settings. `PreviewJpeg` sets it to 1, calls `ReadJpeg`, and sets it back to 0. The fuzzer and `GivesLibjpegsPixelsInDibOrder` wrap their reads the same way. The setting has no business being process state, because it belongs to a single read. `EncodeJpeg` is documented as usable for side-by-side encoding, so the reader should not be left as the odd one out with a shared knob. I am replacing the global with a scoped enum, `kExact` and `kPreview`, carried on `DecodeJob`. I prefer the enum to a bare bool so that call sites read clearly.

The plain overloads get `kExact` as a default argument, so existing callers keep compiling and keep exact decoding. The owner-window `ReadJpeg` is different. Its three-argument form is probably used as a `FileFormat` function pointer, so I keep it as a separate, unchanged signature and add a four-argument overload instead of defaulting it. The three-argument form forwards with `kExact`. The preview, the fuzzer and the read test then pass the mode directly, and none of them has any reset to forget. The existing read test already compares against `LibjpegDecode` with the preview flag on and off. That test should confirm that each mode still matches libjpeg's own output for that mode.